The splash window always loads everything text needs, even when it only ever shows pictures: the font configuration, Pango's fonts and the OK button's style. The other file's own note puts that at about 1.3 MB resident. That memory should only be spent once text is actually displayed, meaning the About display with its OK button.

Right now gui_main calls FcInit as soon as the GUI thread starts. It does that so the font configuration belongs to this thread rather than to the one Pango would start for it. In the other file, open_display installs the CSS, and build_window creates the OK button eagerly and installs the CSS again. So every splash pays the text cost, even though the button's caption is the only text the window ever shows. I will move FcInit, together with install_css and the creation of the button, into a lazy button_of(Window*) that runs on the GUI thread at the first About display. The comment explaining the thread ownership goes with it. This file then no longer needs the fontconfig include.

Because w->button may now be null, the callers have to check for it. button_set_left and button_set_top must skip the queue_resize when there is no button. The show and hide paths should probably go through button_of, and that still needs checking. place_button and any other readers of w->button also need a look.

A test should pin down two things. A picture-only splash never creates the button and never calls FcInit. The first About display creates the button exactly once, hidden, set as the window's default, and placed at the stored left and top.